The same whole-file read helper is copied privately into the XML loader and the QA/QC record writer. Each copy carries the same workaround, because stream reads of a folder throw on Linux. This should be one shared routine, so a fix made in one place reaches every caller.

Today LoadXmlFile has its own ReadWholeFile in an anonymous namespace, and WriteQaQcRecord has ReadRaw. The two bodies are identical: fopen in binary mode, fread in 64 KiB chunks appended to the string, report failure if ferror is set, then fclose. The comment about streams throwing on a folder sits on only one copy, which shows how easily they can drift apart. The file-replacement module is the natural home for this, since it already deals with whole files. I'll put ReadFileBytes there, outside its anonymous namespace so it has external linkage, and declare it in the header next to ReplaceFileContents. Its doc comment will say it returns false when the file can't be opened or read, a folder included. The header's opening comment also needs updating to mention reading.

Then both private copies go, and the two callers use ReadFileBytes. Their behaviour doesn't change: the loader still returns false on a failed read, and WriteQaQcRecord still reports NotMeasurementFile. One thing to keep is that the helper appends to the output rather than clearing it, since the callers pass in fresh empty strings. Tests should check three things: a folder path returns false without throwing, a missing file returns false, and a file larger than one chunk comes back byte-for-byte, with CR/LF bytes kept intact.